The live OSCAR test fixtures each create their own scratch folder under /tmp and delete it in TearDown by running `rm -rf` through the shell, with an expectation on its exit code. That cleanup is fragile and is copied into every suite. The fixtures should get and clean up their temp folders through one shared mechanism. Separately, the contact-list test's helper that collects the SNACs sent on BOS currently returns every SNAC. It should return only the status and list-update commands those tests actually assert on, so unrelated traffic cannot break the assertions.

Today ContactListTest::SetUp fills a "/tmp/corvane-list-XXXXXX" pattern with mkdtemp and stores the result in m_folder. TearDown builds an "rm -rf '...'" command, runs it with std::system and expects exit status 0. The session, fault and messaging fixtures repeat the same steps with their own prefixes. I plan to use the shared live::TempFolder helper from tests/oscar/live/TempFolder.h in all four. The fixture holds it as a member built with its prefix. SetUp asserts Ok() and copies Path() into m_folder. The manual removal leaves TearDown, so cleanup probably happens when the member is destroyed; that needs a check in the helper itself. I keep m_folder as a plain string because ServerProcess and LiveCore already take it that way.

Member order matters. m_temp is declared before m_folder, m_server and m_core, so it is destroyed after them. In addition, TearDown already resets m_core and m_server before the fixture is destroyed, so the server process should be gone before the folder is removed.

SentSince currently packs family << 16 | subtype for every BOS frame that has a SNAC. Incidental frames sent after the index therefore end up in the list, and an exact-sequence comparison can fail. I am narrowing it to two keys, 0x0001001E (status) and 0x00130009 (list update), and updating the comment to say so. Frames without a SNAC are still skipped. The existing expectations in this file need a review to make sure none of them relies on other subtypes. What the tests should pin down is the order of status changes and list updates, not every SNAC the client emits.